When a link list is loaded, the table window reports findings about the file's bytes: encoding problems and NUL bytes. Today it gets them by running the full check against a made-up empty template. That is roundabout, and findings may mix data with template. The report should come from checking the data file alone.

ShowLoadFindings returns early unless the table still holds the text as read and that text ends at a NUL. It then calls qvn::check::CheckInputs with the data input, an empty template input, the setting's tokens and default TokenNames. Because the findings cover both inputs, it keeps only entries whose file matches the data's display name and whose kind is "encoding" or "nul". The template half is never wanted. The tokens are passed only to satisfy the signature, and the name filter is needed just to discard template noise.

I'll add a data-only entry point to the check module, alongside CheckTemplateOnly. It runs CheckData into a FileReport for the data name and returns those findings. The window then needs no tokens and no file-name filter, only the kind filter. A test should load a file with bad encoding or a NUL and get the same lines as before, with nothing template-related appearing. Separately, windows.h defines ReplaceFile as a macro, so I'll undef it in the Windows-only include block where the core's ReplaceFile is meant.